Saved tiles can already be given a refresh age through the settings file, but the download window offers no way to see or change it. Someone who wants tiles older than some number of days fetched again has to edit the file by hand, and the window shows nothing about whether a refresh is in effect. The window should show the refresh setting next to the existing option for skipping saved tiles: whether tiles get refreshed, and after how many days. It should start from what the saved settings say, with a sensible day count offered when none was ever chosen.

Today the dialog's folder row holds the save-path label, the folder edit, the Skip saved tiles checkbox, and then the label and field for the number of concurrent tasks. The request already carries m_nRefreshAgeSeconds, and the settings code already caps refresh ages at kMaxRefreshDays and writes RefreshDays with -1 meaning no refresh. OnInitDialog fills the folder and the skip checkbox from m_request, but never touches the refresh age. The gap is purely in the window: the value exists and round-trips through the file, but the user cannot see or set it.

I want two controls: a checkbox that says whether a refresh is on, and a wxSpinCtrl for the day count, followed by a "days" label. The spin control's range runs from 0 to kMaxRefreshDays, so the window cannot offer more than the file accepts. Beside kMaxRefreshDays I add kDefaultRefreshDays, set to 30, as the spin's starting value. A spin control fits better than another digits-filtered wxTextCtrl like the task count, because it enforces the bounds itself and gives arrow-key stepping. It needs its own minimum width, wider than the 60 DIP that the small text fields get, so that a five-digit count and the arrows both fit. I give it 90 DIP.

Layout is the awkward part. The folder row is already full, and adding three more items to it would push the dialog wider. Starting a separate row would split things that belong together. Both options are about tiles already on disk, so I stack them. A vertical sizer holds Skip saved tiles with a bottom gap, and under it a horizontal sizer with the refresh checkbox, the spin control and the "days" label. That vertical sizer then takes the place in the folder row where the skip checkbox sat alone. I create the new controls right after m_pSkipSaved and before m_pTaskNo, so the tab order stays next to the folder, as the existing comment intends.

For initialisation, the checkbox is ticked when m_nRefreshAgeSeconds is zero or more. Only in that case do I set the spin to the age divided by kSecondsPerDay, cast to int. When no refresh was chosen, the spin keeps the default of 30, so ticking the box offers a reasonable value rather than zero. There are some edge cases. An age of zero is a valid refresh (refresh everything) and has to show as ticked with 0. The division truncates, so an age from the file that is not a whole number of days shows rounded down. If that value is later written back from the window, the partial day is lost, which I think is acceptable since the file stores days. An age above the spin's maximum should not happen, given the cap on load, but the spin would clamp it anyway.

Other things still need a look. The code that reads the dialog back into the request when the download starts must turn the checkbox and spin into m_nRefreshAgeSeconds: -1 when unticked, days times kSecondsPerDay when ticked. It also has to save that through the settings writer. I should check whether the spin should be disabled while the box is unticked, and how refresh interacts with Skip saved tiles in the downloader.

A test should pin down the mapping in both directions. An age of -1 gives an unticked box and a spin at the default. A whole-day age gives a ticked box with that count. Zero gives ticked and 0. Reading back an unticked box yields -1, and a ticked box yields days in seconds, within the 0 to kMaxRefreshDays range.